The kill test can only run a native tool binary. It starts the tool directly, and it copies the tool into the test directory under a fixed name. That name is then used to tell the tool apart from stray temporary files. So the Windows build, which runs under wine and is probably named with an .exe suffix, cannot be put through the same crash-consistency check. I want the harness to accept an optional program that starts the tool, and to work with whatever the tool file is called. Then the Windows file-replacement path gets the same kill-and-recover assurance as the native one.

Today `Start` forks, sends stdout and stderr to /dev/null, and calls `execl` on the copied executable. The test copies `tool_path` into the temp directory as "vantorel". After each trial it walks the listing and skips exactly "vantorel", "wincmd.ini" and "sections.ini". Anything else must pass `IsTempName`. Once a rerun has cleaned up, the listing must equal those three names. Two things break for a Windows build. It cannot be executed directly on the host. And if I copy it under the fixed name, wine may not treat it as an executable. Renaming the copy while keeping a hard-coded name in the listing checks would also be inconsistent.

I'll add a global `launcher` string, set by `--launcher=CMD` in `main` next to the existing `--tool=` and `--trials=` parsing. I'll also extend the usage message, since an unknown argument prints it and returns 2. In the child, an empty launcher keeps the current `execl` call. Otherwise I use `execlp` with the launcher as both the file and argv[0], the executable path as the one argument, and a null terminator. `execlp` lets me write "wine" without a full path. The failure branch stays `_exit(127)`, so a missing launcher still shows up as exit code 127 from `Wait`.

For the name, I'll take `fs::path(tool_path).filename()` as `tool_name` and copy the tool to `dir / tool_name`. Every place that spelled "vantorel" then uses `tool_name`: the skip in the leftover scan and the expected three-entry listing. The expected vector was sorted alphabetically. "sections.ini" < "vantorel" < "wincmd.ini" holds for the current name, and a name like "vantorel.exe" still sits between the other two. A tool named oddly enough to sort elsewhere would break that comparison, and it's probably worth a note or a sort. I considered taking a separate option for the target name. But deriving it from the given path is simpler, and it can't disagree with the file actually copied.

The pid returned from `Start` is now the launcher's process, and that is what the test kills. The header comment needs to say that the kill hits the process running the tool's code. Whether wine keeps the tool's code in that same process, rather than handing it to a helper, is something I should check. If it doesn't, the kill would land somewhere harmless and the test would pass vacuously. Any files the launcher itself drops in the working directory would also trip the "unexpected file" assertion, which is useful as a signal.

Separately, the INI editing header has moved from platform/ to store/, so the include changes to "store/ini_edit.h". The test should keep pinning down what it did before: the config's hash is always one of the run's states, leftovers are only temp names, and a clean rerun reaches `final_hash` with nothing extra in the directory. That should hold for both the direct and the launched tool.